Opening a file does nothing useful right now. File > Open, or a file given on the command line, only takes over the file's path and title, because the document has no file format of its own. The picture never reaches the grid. Opening pictures should place them instead. The user should be able to pick several files at once. Each picture should go into the next empty cell, and the grid should grow evenly once it is full. Pictures that fail to load should be reported together in one message at the end.

Today `CMeshwickDoc::OnOpenDocument` checks that the path is readable, stores its absolute path and notifies the listener. It never touches the cells. The app also quits at startup if the command-line file is not readable. `TryPlacePicture` already knows how to put one file into a given cell, growing the grid by at most one column or row. What is missing is a rule for choosing the cell, plus a loop over several files. So I am dropping `OnOpenDocument` and replacing it with `PlacePictures`, which takes a list of paths and an optional first cell.

The cell-choosing rule I keep as a free function over columns, rows and an `occupied` predicate. That lets it be tested with no document at all. It scans rows top to bottom and columns left to right, and returns the first empty cell. If the grid is full, it returns a cell in a new column when columns is not more than rows, otherwise a cell in a new row. A one-by-one grid therefore grows to two-by-one, then two-by-two, then three-by-two, and an empty grid gives (0,0). Only the first picture uses the given cell; every later one asks again after the previous placement. A dropped file can then land under the pointer while the rest fill free cells. Failures are gathered as `PlacementFailureText` strings and shown in one message joined with newlines, so a batch never raises several dialogs.

Other code has to follow. The app's open handler and startup should hand a file list to the view; that needs a multi-file open dialog and picture file filters. Tests should pin the growth sequence, the table of cases for the free function, that only the first picture asks for the cell size, and the single combined failure message.